Two problems with the host-clock path. First, the per-block audio callback pays for plane edits and host transport even when neither is in play: it makes two separate tests and keeps the edit count alive across the kernel's block. Second, the kernel's clock should keep its step count against hosts that report rounded positions or bars that ignore the time signature, and it needs the time signature too. The common case should stay as cheap as possible, with edits and transport handled correctly.

Today `process` asks `planeEdits_.available()`, calls `queuePlaneEdits`, then tests `clockWatched()` and calls `readHostTransport`. That function builds a local `HostTransport` and hands it over with `setHostTransport`. After `processBlock`, `process` releases the edits. So the edit count stays live across the kernel call, and the hot path has two branches. The transport copy also lacks the meter, and the clock is rebuilt every block.

I'll put everything rare behind one test, `available() != 0 | clockWatched()`, in an out-of-line `prepareBlock`. I'll mark `process` `gnu::noipa` so the compiler doesn't split it into a test and a part, which would cost a jump and a second frame. The release moves to the start of the next block, and a `planeTaken_` member remembers what the last block took. That count is probably still reported by `available()` until it is released, and that is what pulls the next block into `prepareBlock`. `restartPlaneHandover` must zero `planeTaken_` after clearing the queue.

A block with zero samples still releases but pushes nothing and doesn't touch the clock. `readHostTransport` writes straight into `engine_.hostTransport()`, now with the meter. It no longer needs noinline, since only `prepareBlock` calls it. It is skipped when `steadyClock` accepts a rolling host. Otherwise the engine gets `updateClock`, so the test harness must call that the same way. Tests should pin the grid under 1920th rounding and under bars reported as their number times four.